When a dialog field is left, its check should run only if the user moves to another control of the same dialog, never when a message box, a menu or another window takes the focus. "Fermer" must stay reachable whatever the field holds. Today every dialog has to filter focus events itself to get this, so each one repeats the same rule and dispatch code.

Today each dialog (frm_add_lndas, frm_modif_lndas, DialogueLigneCi) installs itself as an event filter on its fields. Its eventFilter calls champQuitte, which rejects focus-outs caused by window activation or a popup and any move to `fermer`. The dialog then matches the object against its fields to call the right LostFocus handler. The rule about leaving within the window really belongs to the field. ChampMasque already emits focusQuitte, but it does so on every focus-out. So I move the window test into ChampMasque: it ignores ActiveWindowFocusReason and PopupFocusReason and compares the window the new focus widget sits in (its top-level window or its QMdiSubWindow) with its own. Only then does it emit.

The header then trades champQuitte for surChampQuitte. It connects focusQuitte to a callback and keeps the `fermer` exception, because QApplication::focusWidget() already names the new control at that point. The dialogs drop their eventFilter overrides and pass lambdas. DialogueLigneCi::suivre takes a ChampMasque*, so every field it watches has to be one, and its callers still need a look. QEvent's forward declaration goes, and `<functional>` comes in. Tests should check that focus moving to a message box, a menu, another MDI sub-window, or to "Fermer" runs no check, while tabbing to a sibling field does.